Printing a table from the command line builds its header and rows by hand, separately from the semicolon export and from the other listing commands. The output should come from the same rendering the export uses: upper-case field names, then one line per record of screen values. That way the terminal and an exported file cannot drift apart.

Right now the table verb resolves each name in --fields to a column index and fails with exit code 2 on an unknown name. It collects the field names in the same pass. When no fields are given, it falls back to every field. It then walks the table with first/eof/next, gathers displayText per column, and leaves it to printRows to upper-case the names and join everything with semicolons. The sql and check verbs and IntegrityChecker::exportRows each repeat that loop over a dataset. The header casing is reproduced in two places.

I want the table verb to keep only the field validation and hand the column list to the shared rows builder. printRows will then just emit the table's lines. One thing to settle is that the verb no longer fills in all fields itself, so an empty column list has to mean every field. I still need to confirm the builder does that, and that it walks a Table by cursor the way this loop does. A test should pin down three things. First, the exact output with and without --fields. Second, that field order follows the argument. Third, that the header is upper-case and unknown fields still exit with 2.